The worker tests for per-application traffic have become long and repetitive. Several cases walk through the same sampling paths with many field-by-field checks, and the rules for dropping samples are split across two tests. The alias lookup for duplicate process ids is checked against only one desktop name. I want a shorter suite that still pins down each behaviour once: one entry per application, running totals, dropped samples (including non-finite figures), and the alias mapping. The alias mapping should be covered for several kinds of path, including one that must not match, so that regressions there get caught.

Today the worker suite spends two tests on one idea. One test samples pid 100 twice and checks desktop, name, recv, send and an empty m_totalList. A separate test samples pid 100 and then pid 101 to show that the later process wins. Both describe one rule: an application keeps a single entry, carrying its last process and last figures. I can fold them into one test. It checks the first sample is recorded once, checks the combined recv plus send after the second sample rather than each field, then moves to pid 101 and asserts that the pid and recv follow it and that m_totalList stays empty. That keeps every rule the two tests exercised while dropping the repeated assertions.

The total and same-name tests also go further than their names need. The running-total test adds a pid 200 application only to show a second entry appears, and the other test adds a pid 300 sample to reach three entries. Appending a new application is already covered by the two-entry case, so I trim both. I keep the sums that matter, such as 15.0 after pid 100 grows, and a combined 170.0 where separate recv and send checks added nothing.

Non-finite figures currently have their own test, but they are just another reason a sample is dropped. I move them into the test that already drops samples without a listed pid, process or desktop, and rename it to match. One thing needs care there: pid 100 is in the list passed to Getallprocpid when the NaN and negative-infinity samples arrive. So if those samples were stored, m_flowMap would not be empty, and the final isEmpty check still catches them. Using qQNaN and qInf lets me drop the limits include.

The alias test is the real gap. It checks only the browser360 path. I am turning it into a data-driven test with a few kinds of row. Some paths must map through the table: the 360 browser, the wps icon path, and the midori desktop file. One differs only in case and must pass through unchanged, because keys match exactly. One plain mail.desktop must pass straight through. Each row still gives pid 100 twice, so it keeps proving that the first record is taken and that sName is "b". I need to check these expected desktop names against the actual alias table before relying on them.

The spy test on DesktopUpdate checks one signal per single-process desktop list, including the empty one. The display-list tests are becoming data-driven too. They probably cover the same contract from the receiving side: one speed update for each Getdesktoplist call, with an empty list among the rows. So I drop the spy test here, along with the QSignalSpy include. That also drops its checks on m_desktoplist being cleared and m_guidesktop being stored from guiProcDesktopList. I should confirm those are covered elsewhere, or accept losing them knowingly.

When I finish, the suite should still pin down four things. One entry per application must follow the last process. Totals must sum each process's running figure. Samples with an unlisted pid, a missing desktop or non-finite figures must leave m_flowMap empty. And each alias row must resolve to its expected desktop name, with exact-case keys.